Several bulk removals run the moment their button is pressed, with no chance to back out. This applies to the device clean's "Fix all", each category's remove-all, the failed-sync remove-all, the app cleaner's pass (which also takes the apps' documents), system boost's remove-all (which empties Downloads) and the privacy clean's backup-delete-restore. Each should ask once, with "Deleted" and "Cancel" and a short statement of what goes. Cancel should leave the panel and the device untouched. Separately, after the app cleaner or system boost finishes, "Done" does nothing. It should return the panel to idle, clearing progress and spinners, so a new scan can start.

Today OstrevaneAppDelegate::CleanAlliPhoneFiles calls cleanAllCacheFiles, CleanAllJunkFiles, CleanAllCookieFiles and CleanAllSyncedMediaFile one after another. Each of those goes straight into removeAllFolders or the sync-file removal, so a single click deletes everything the scan listed. The app cleaner ends on "doneNom.png" with the button disabled, and pressing it again changes nothing. The existing app-clean test even asserts that the button is disabled and that nothing more happens. So there is no confirmation anywhere, and no way back to idle without leaving the page.

I want one shared helper that puts a "Deleted"/"Cancel" question on the page's window and returns whether to go ahead. Each bulk entry point checks it before doing anything. The category remove-alls get a confirming wrapper that names the category, the file count and the size. CleanAllSyncedMediaFile asks the same way before calling a separate removeAllSyncFiles. The obvious shortcut would be for "Fix all" to keep calling the four public remove-alls, but that would ask up to four times for one click. Instead "Fix all" asks a single question built from totalFileNumber and totalFileSize, then calls a plain removeEverythingFound that skips the per-category questions. The same split, a confirming entry point over a non-asking worker, is the pattern I'll follow for the app cleaner, system boost and the privacy clean. For those three I still need to look at how their start and remove paths are structured.

There are edge cases. An empty category or an empty sync list should return without asking, because a question about zero files is noise. "Fix all" only asks when filesBefore is greater than zero. Cancel must return before any panel state flips: cleanFinishView stays shown, fixRunning stays false, and the app-clean button stays on "RemoveBtnNom.png" with no remove sheet shown. The app cleaner's question should mention documents, and system boost's should mention Downloads, since those are the surprising losses. StartPrivacyClean should report false on Cancel and leave isCleaning false.

For "Done", the app cleaner needs a reset. The button goes back to "scanNom.png", the five progress bars go to zero, appCachelab is hidden, appCacheBtn is disabled, the result label is cleared and the flash view is hidden. The button must stay enabled after the removal so "Done" can be pressed. System boost needs the same round trip: after "Done" it shows "scanNom.png" and isScanFinished is false.

Other tests shift with this. The app-clean test now sees exactly one alert starting with "10 files (", and its "refused" test compares alerts.mid(1). The device-clean test accepts only alerts starting with "All ". AppTest must set alertAnswer to the first button before "Fix all", or the fix never runs.

The new tests should pin several things. Each bulk action adds exactly one alert. Its buttons are {"Deleted", "Cancel"} and its window is non-null. The "Fix all" message text is exact. After Cancel the counters are unchanged, and only once pendingJobs reaches zero do I compare them. Answering "Deleted" on a second try really removes files. The spinner tests should check that the flash view is visible only while a scan runs, that bars read 1.0 after a scan and 0.0 after "Done", and that a second scan from idle behaves like the first.